The test fixtures build their data through positional helpers such as caisse(name), utilisateur(name, role), emballage(name, value), produit(name, stock, crate) and client(name, balance, deposit). At a call site it is unclear what a bare number means. The services are also now built around an explicit database handle rather than a default constructor. The stress test for two counters and a stop has to follow both changes so it still compiles and stays readable.

Today deuxPostesEtUnArret seeds its world with positional helpers that probably come from donnees_comptoir.h. A reader sees produit(u"Castel"_s, 10000, casier) and has to guess that 10000 is the stock and casier is the crate id. The same goes for emballage(u"Casier"_s, 1000) and utilisateur(u"Chef"_s, u"gerant"_s). The other service tests are moving to DonneesTest helpers that take a designated-initializer struct, so each value carries its field name: .nom, .role, .valeur, .stock, .emballageId. I do the same here so the suites read alike, and I include support/donnees_test.h. I keep donnees_comptoir.h for now because the file probably still uses other things from it, which needs a look before dropping it. The values do not change: stock 10000 for both products, crate value 1000, role gerant for Chef, so the counts the test relies on keep their meaning.

The second need is the constructor. CaisseService no longer seems to have a usable default constructor, and its sibling tests now pass DatabaseService::instance(). The local `caisses` object in the polling loop gets the same argument. That keeps it on the same shared connection the rest of the test prepares through TestDatabase. The test still has to show that the two counters and the stop finish with no faults, with the same figures as before.